Several source and test files have drifted from the project's formatting conventions. Includes are not in sorted order: the Qt printers header sits first in the test files, and some system and Qt headers are out of alphabetical order. A number of lines also run past the column limit, such as long EXPECT_GE and EXPECT_EQ assertions, lambda signatures and std::function declarations. The files should be brought back in line with the configured formatter, with behaviour left as it is, so that formatting checks pass and later changes are not cluttered with unrelated whitespace noise.

In the shell list column tests, "support/QtPrinters.h" is included ahead of the platform and shell headers. That breaks the alphabetical include order the formatter expects. Four lines are also too long: the two EXPECT_GE width checks for the "Größe" and "Geändert am" columns, the OnCompare lambda assigned in the sort-handler test, and the EXPECT_EQ that compares the up-arrow's corner pixel with the palette's button colour. The same two kinds of problem appear in the shell list implementation and header, and in the system error, exception, system image list and options writer tests. The fix is to run the formatter and accept what it produces. I will not hand-wrap, because the next run would just change my wrapping again.

Where the QtPrinters include goes matters only if a test relies on it being included before gtest or before the types it prints for. Here it is still included before gtest and before anything that uses the printers inside test bodies, so sorting it among the quoted project headers should be harmless. It is probably meant to give gtest its QString printers, and declaring those at any point before the assertions are expanded is enough. The one-line initComponentResources function also gets expanded to several lines. Q_INIT_RESOURCE is a macro, so that is purely cosmetic as well.

Nothing in these files changes meaning. There are no new tests to write. The check is that the existing suites still build and pass unchanged, and that a formatter check run over the tree now reports no differences. Anything that still differs means a file was missed or the formatter configuration does not match.